When a particle key such as 上が is dropped by the analyser, the longer forms of its verb (上がっ, 上がる) have already been thrown out as redundant. So the verb loses its coverage entirely. The verb forms should survive and stand on their own in that case.

ChooseWords currently runs DropRedundantForms on the gathered words straight away, and only then, if there is an analyser, runs DistilContext over what is left. DropRedundantForms presumably discards longer forms that a shorter key already covers. So 上がっ and 上がる go because 上が covers them. If the analyser then removes 上が as a particle reading, nothing is left for the verb. The order is the problem. I will take the words as they are, let DistilContext prune them first, and run DropRedundantForms on the result. A key the analyser rejects then no longer hides its longer forms. When there is no analyser, the result should be the same as now, because only the redundancy pass runs.

A narrower fix inside DropRedundantForms would need to know about the analyser. Reordering keeps each pass simple. One cost is that DistilContext now sees more candidates, which probably makes it slower. Alongside this, the long-particle list in the other file loses entries like かな, のは, のに and もの, probably so that fewer such forms get read as particles. A test should check that 上がる is kept once 上が is distilled away. It should also check that redundant forms are still dropped when the short key stays.